When a gang production run starts its workers, each worker needs to know where the production records go. That location may be a database URL that contains a password, and a worker's command line is readable by anyone on the machine. A worker should be able to get the records location without it showing on its command line. Separately, `produce` should accept a wait in seconds, and the usage text should list it.

Today a worker learns where the records go through `--records FILE|URL`, which is a valued global option in `isValuedGlobal`. That puts the location on the worker's argument list. For a postgresql URL, this exposes credentials to anyone who can list processes. I'll add a global option `--records-fd N` that names an inherited descriptor. main reads the location from that descriptor, and after that `inv.records` behaves exactly as if `--records` had been given. The gang side then passes the descriptor in `workerArguments` and leaves `--records` out. An environment variable is the other obvious route, but it is probably also visible to other processes, so a descriptor is the better choice. The value must parse as a number no larger than an int. Anything else fails with "expected a descriptor number". Giving both `--records` and `--records-fd` is an error too, because it is unclear which one wins.

The `produce` command rule also gains `wait` as a number named SECONDS, and the usage line changes to match. In this test file I'll update the expected usage line for `produce`. I'll also check these points: `recordsFd` parses to 7, a non-numeric fd gets the exact error message, the two records options together give the "not both" error, and `--wait 30` comes back as the number 30.